After the position set-up hands the move to the side that the half-move parity does not expect, every later move is written in the wrong colour's column. This happens in the move list, the game record and saved games. Each move should appear in its own colour's column.

Right now the move list relies on half-move parity: odd half-moves are White's and even ones are Black's. noter_coup and demi print each half-move as departure, "x" or "-", then arrival. When the set-up ends with trait set to a side that does not match the parity of demi_coup, the next real move lands in the other colour's column. That error then repeats through the record and the saved files. I'd rather not teach the list, the history and the file writer to carry an offset. The simpler fix is to insert a half-move with no move whenever the parity and trait disagree. That half-move stores the set-up position, uses departure 0 and is written as " ... ". This has to happen wherever the set-up ends: in Entrerpositionclick, and in clic when the user leaves the set-up tab. I'll bump demi_coup and nb_demi_coups, take a snapshot of the position, and call noter_coup(0).

I'll save damier, dernier_coup and nb_prises_max first and restore them afterwards, so the live board isn't disturbed. The list formatter elsewhere also needs to accept a departure of 0. When trait already matches the parity, nothing should change. A test should run the set-up with each side to move at even and odd half-moves, with both the computer and the user playing, and then check three more half-moves. Every line's columns should match the history, each piece's colour should match its column, and a saved game that is reloaded should give the same list.